On X11, dragging the window by its drag handle goes wrong once the window manager has ignored one of the program's own window moves, or has placed the window later than expected. The window jumps or lags behind the cursor because the drag starts from a stale window position and a stale pointer position. Dragging should track the pointer exactly and start from where the window really is on screen.

Right now beginWindowDrag takes dragStartBounds from getTopLevelComponent()->getBounds(), and mouseDown feeds it event.getScreenPosition(), while continueWindowDrag feeds the same to moveWindowDrag. Both values come from JUCE's own idea of where the window sits. When the window manager refuses or delays a move, that idea drifts from reality. The screen position of the event is derived from it, so the pointer readings are off too, and every drag delta then lands relative to a position that doesn't exist.

My fix has two parts. At drag start I ask the X server for the real window position through X11Platform::windowPositionOnScreen. That comes back in physical pixels, so I convert it with Displays::physicalToLogical before overwriting dragStartBounds' position. Size stays as JUCE reports it. If the query fails, the optional is empty and I keep the old bounds. For the pointer, I add a small pointerOnScreen helper that uses Desktop::getMousePosition() when an X display exists and falls back to the event's screen position otherwise, so non-X11 builds behave as before. I read both the pointer and the window position from the system rather than correcting JUCE's cached bounds after the fact, because the drift can't be predicted. Those X11Platform functions still need checking elsewhere. A test should move the window behind JUCE's back, then start a drag and check that the requested bounds follow the pointer delta from the real position.